An engine program's standard output is collected into a queue of whole lines and handed out one at a time. While delivery is held, or when the program writes faster than its lines can be handled, that queue grows without limit. A misbehaving or runaway engine can therefore eat memory until the application suffers. The queue needs a bound. An engine whose output outgrows it should be stopped and its pending lines discarded, with its end still reported as usual. The owner should be able to tell that this is why the engine ended, so the user can be told.

Today takeLines reads everything available from the process and cuts it into lines. It keeps partial data across reads, skips lines longer than setting1_, and pushes every whole line onto queue_. deliverPending pops lines only while no DeliveryHold is active. Nothing caps how much piles up in between, so a program that floods output, or one that keeps writing while a hold lives, grows queue_ indefinitely. The only guard today is on single line length, not on the total.

I want two limits, one on total bytes and one on line count, because many tiny lines can be a problem even when the bytes stay small. That means tracking queued_bytes_ as lines are pushed, popped in deliverPending and cleared in Start and Stop. The check sits after each line is taken, inside the loop, so one huge read cannot blow far past the limit before I react. Dropping only the oldest lines or blocking the reader are alternatives, but a program writing that much is broken. Silently losing lines would corrupt the protocol stream, so killing it is cleaner. overflow() clears the queue and partial state, sets overflowed_ and calls process_.kill(). The normal finish path then still queues the empty end marker and emits ProcessEnded, as it does for any end.

Edge cases come next. Once overflowed_ is set, later readyRead data must be ignored. Otherwise a final burst could refill the queue before the kill lands, so takeLines returns early. Start resets both the flag and the byte count. Stop clears the bytes but leaves the flag, so that a program killed just before a Stop still reports the reason. Because queue_ is cleared before the end marker arrives, the marker still ends up last.

The header needs the two constants and the accessors, queuedBytes() for tests and outputOverflowed() for the owner. The owner's end handler should check the flag and show a message naming the engine. Tests should pin down several things. queuedBytes tracks push and pop exactly. Exceeding either limit under a hold empties the queue, kills the program and still reports its end. outputOverflowed stays true after that end and resets on the next Start.